The check-list case for applying unchanged values sits in its own test and repeats setup that the existing unchanged-values test already does. Coverage of one behaviour is split across two places. It belongs beside the other unchanged-value assertions. Running a command that leaves a check list's mask unchanged should still fire the after-change callback once per item while the mask stays as it was.

CheckApplyingUnchangedRunsEveryBit builds a three-item check list ("A,B,C", initial mask 0b001), turns on tree->ApplyUnchangedValues itself, runs "L A" and expects three after-change calls with the mask still 0b001. UnchangedValueRunsNothingUnlessApplyingUnchangedValues already ends in the applying-unchanged state. Its last assertion says undo records "while applying unchanged values", so the flag is probably already on at that point, though I still need to confirm that. Keeping a separate test only repeats the flag setup and scatters one rule across the file.

I'll append the check-list scenario to the end of that test, under a short comment that a check list runs every bit. I'll name its counter checkAfter and the handler check so they don't clash with the existing before and after counters. I won't set the flag again and will rely on the state the test leaves behind, so the new lines must come after the point where it is enabled. The test should pin down exactly 3 callbacks, one per item rather than one per command, and GetMask() still returning 0b001u, so the run changes nothing even though every bit's callback fires. Then I'll delete the standalone test.